The device simulator only ever sends frames with harmless byte values, so nothing proves the upgrade tool's serial line is really raw. A real adapter starts at the kernel's defaults, and XON, XOFF, ^C, CR or LF in a frame could be swallowed or translated. The simulator needs an option to put those bytes into every frame, with tests showing the upgrade still succeeds.

Today EncodeDeviceFrame writes FD, then the fixed kDeviceByte1 (0x5A), then words 1 to 4 big-endian, then C5 8D. Words 3 and 4 default to zero. So a client line still doing XON/XOFF, CR/NL translation or signal characters would rarely meet a byte it acts on, one being the XON in DevBootStart's code 10 11, and a missing OpenLink setting would go unnoticed. The header comment already says byte 1 is ignored by the client, so that byte is free. Words 3 and 4 in the frames the simulator sends are probably free too. I'll add a byte1 parameter that defaults to kDeviceByte1, so existing callers keep today's frames, and define kControlBytes (XON, XOFF, ^C, CR, LF) plus kControlWord3 = 0x0D0A and kControlWord4 = 0x1303 for the control-bytes option. The simulator then cycles byte 1 through kControlBytes in turn.

That means a controlBytes field in SimulatorOptions, a --control-bytes flag on the sim program, and a way for the simulator code to apply it, which still needs a look. Tests should run an upgrade on a pseudo-terminal left at kernel defaults, with query and boot start on, and check three things: the region and CRC match, every received frame's wLength and wParam equal the control words, and DevBootStart arrives intact even though its code is 10 11 on the wire.